The Torvel driver settings dialog is hard-wired to Russian. Its title, labels, buttons, file filters, check messages and errors are all literal Russian strings, so the dialog stays Russian when the rest of the program is shown in another language. The title "Настройка драйвера Torvel" also names the driver, not what the user is doing, which is connecting to the fiscal storage.

The dialog also shows things most users never need. The read-delay setting is there for testers of the emulated storage. The empty check-result line takes up room.

On small screens, the first show can squeeze the wrapped lines.

Today every user-visible string in TTorvelSettingsDialog is a QStringLiteral with Russian text. That covers the window title, the file dialog caption and filter, the group box, the radio buttons, the port and speed labels, the check button and its results, the reconnect-wait label, the Cancel button and the errors raised in accept(). Neighbouring forms such as the About box and the report viewer are moving to Qs(Tr(...)) from tlv/LangUtils.h. I'll do the same here so this dialog follows the selected language. The object names stay QStringLiteral, because tests and lookups find widgets by them and they must not be translated. The baud numbers are formatted, not translated, so they don't change either. I'll also change the title to "Подключение к ФН", which says what the dialog is for.

Where the text has an argument, such as the environment-variable notices, the "Связь есть: ФН № %1, последний документ %2" result and the missing-file error, I'll wrap only the template in Tr and keep the .arg calls after it. That way translators see the placeholders. The "Нет связи: " prefix is built inside the check thread's lambda. Translating it there needs a look to confirm that Tr can be called off the GUI thread. It probably only reads shared, already-loaded data. The file filter string is translated whole, so the "*.json" pattern has to survive in each translation.

The delay checkbox and spin box belong to testing the emulated storage. Instead of deleting them, I'll put them inside a container widget, developer_, and fold it behind a checkable auto-raise QToolButton, btnDeveloper, labelled "Для разработчиков". The button's arrow shows whether the section is open. The section sits below the environment label and above the stretch. I considered a QGroupBox with setCheckable, but that ties visibility to the check state and disables the children instead of hiding them. A tool button lets the panel actually take no space. SetSettings opens the section exactly when settings.DelayMs has a value. A saved delay is then never hidden from the person who set it, and a fresh dialog stays tidy. Toggling the button calls adjustSize() so the dialog shrinks or grows with the panel. Because SetSettings sets the arrow and visibility directly as well, the state is right even when setChecked doesn't fire toggled because the value hasn't changed.

lblCheck will start hidden. SetSettings clears and hides it, and btnCheckClick shows it once it has something to say: "Не выбран последовательный порт." or "Проверка связи...". The thread's later result keeps it visible.

The window's default first-show size can be capped on small screens, and then word-wrapped labels squeeze the rows. At the end of the constructor, after SetSettings({}) has set up the initial visibility, I'll call resize(sizeHint()) so the dialog opens at its full natural size. The include for QToolButton goes in, along with app/WindowRules.h, to match the other forms.

Tests should pin down several things. The new title. The developer section is hidden and its button unchecked for default settings. Both are open when the settings carry a DelayMs. Toggling the button shows and hides wgDeveloper. lblCheck is hidden until Check is pressed and visible after it, including the empty-port message. Existing object-name lookups for chbDelay and seDelay should still work even though the widgets now live inside the container.